The error-search benchmarks each repeat the same timing loop. Every benchmark pauses the clock, starts a peak-memory reading, resumes, runs its work, pauses again, ends the reading and resumes. The snapshot-copies benchmark also spells out the "load the rows, split them into four arrays, detect events" sequence that a store test repeats almost word for word. I want each benchmark body to contain only the work it measures. The measuring should be written once, and the load-and-detect reference should be shared with the test, so the two cannot drift apart. Timings and reported figures must not change.

Today BM_ErrorsSearch_Tab, BM_ErrorsSearch_Bare, BM_ErrorsScan_SnapshotCopies and BM_ErrorsScan_StoreColumns each declare a TPeak and run the same loop over AState. Inside it, peak.Begin() sits between PauseTiming and ResumeTiming, then the work runs, then peak.End() is bracketed the same way. Only the middle differs: tab.FindErrors(), bare.Run(LoopsOf(AState)), a per-loop LoadRange-plus-copy-plus-DetectEvents, or the column-store scan. The pause/resume scaffolding costs nine lines per benchmark and is easy to get subtly wrong when a new variant is added.

I'll write a small function template beside TPeak. It takes the State and a callable, runs the callable once per iteration with the same pause/Begin/resume and pause/End/resume bracketing, and returns the TPeak. Because it is a template, the lambda can be inlined. A std::function would add an indirect call inside the timed region, and that is exactly where I don't want to add cost. Each benchmark then becomes a single `const TPeak peak = ...` with a lambda capturing by reference. Capturing by reference matters because events is declared outside the loop and read afterwards by CheckEvents and Report, and in the Tab case the tab is used afterwards to build the expected info message. Inside the lambdas, events is reset to 0 at the start of each run exactly as before, so the final value is still the last iteration's count. LoopsOf(AState) is still read inside the work, which is unchanged behaviour.

The snapshot-copies body duplicates what a store test does to compute its expected events. That sequence is: LoadRange into a TDBSnapshotArray, allocate four QVectors of n, copy Time/PV/SV/MV, then DetectEvents with start 0. I'll move it into a free function LoadedRowsEvents next to TErrorsTuningHost. It takes the tag name, the range, the variable and the output array, and returns the row count. Returning n lets the test keep its ASSERT_EQ on 5960 rows in one line. The benchmark ignores the count. The function must still allocate the four new arrays, since that allocation is what this benchmark exists to measure against the column-store variant. The host source now needs the uErrorDetect and uDatabase includes, and the header gets the declaration with a comment saying it splits rows "as the tab once loaded them".

One edge case is that the helper's timing must match the old inline code exactly. The pauses sit in the same places relative to the work, so setup of the lambda is trivial and the measured region is just the call. The peak is still measured per iteration and maxed inside TPeak::End, so the reported peak keeps its meaning. The StoreColumns body keeps its inner scope so its arrays are freed before peak.End, as now.

Alongside this, the benchmark files that generate the stepped PI loop are being moved onto a shared MakeSteppedLoop/TLoopHistory and a parametrised AllChecksOn. CalcPIDMetrics is collapsing into a span-based form. Those are separate consolidations, but callers probably need a look so everything still builds.

For tests, the store test comparing the search results with the events of the loaded rows should still pass unchanged through the shared function, including the 5960-row assertion. The benchmarks should still pass CheckEvents and the Tab message check, with event counts and peaks the same as before.